Reading a dictionary file goes through two layers today: the public ReadDictionaryFile only forwards to a private helper that holds the real logic, and LoadDictionary calls that helper directly. Callers and readers have to trace an extra hop for nothing. The public read function should hold the logic itself and be the single path both callers use, with no change in behaviour.

Right now the anonymous-namespace Read does all the work: it creates a document from the XmlReader, reports WriteReaderFailure to the diagnostic when that fails, and on success returns the compiled dictionary with DictionaryStatus::kLoaded. ReadDictionaryFile is a one-line forwarder to it, and LoadDictionary calls Read with its WatchedDiagnostic wrapper. Two names for one operation means two entry points to keep in mind, and nothing guarantees they stay the same. I'll move the body into ReadDictionaryFile, close the anonymous namespace just before it so Failure and EmptyDictionary stay file-local, and have LoadDictionary call ReadDictionaryFile. Keeping Read and deleting the public wrapper isn't an option because ReadDictionaryFile is the exported name; inlining the other way keeps the public signature and declaration as they are.

Read already accepted the WatchedDiagnostic as a Diagnostic&, so passing it to ReadDictionaryFile should compile unchanged. The caching rule in LoadDictionary stays as it is: store only when the identity was taken and settled, the load succeeded and the watched diagnostic did not fail. Tests should confirm that ReadDictionaryFile gives the same status, reason and diagnostics as before, for both a reader failure and a successful load, and that LoadDictionary still skips the cache when the diagnostic reports a failure.